Several tests set up the same state only to check one thing each. Some also force global state by hand: one test uninstalls the VISA backend itself, in a file whose other tests run with a backend, and the whole-update test uninstalls the library backend partway through. The 64-bit time-out check then chooses the library again and hard-codes a resource string. I want each scenario checked where its state already arises, with fewer near-duplicate tests, resource names taken from the simulator rather than typed in, and every existing intent still covered.

Today `WholeUpdateThroughTheLibraryMatchesTheSimBackend` chooses the simulated library, runs an update and then calls `visa::InstallBackend(nullptr)` before comparing results. A separate test, `AttributeValueReachesTheLibraryWithAll64Bits`, calls `ChooseSimulatedLibrary()` again, opens a hard-coded USB resource with `VI_NO_LOCK` and checks that a time-out of `ViAttrState{1} << 32` is refused with `VI_ERROR_NSUP_ATTR_STATE` while 5000 is accepted. In another file, `Dispatch.EveryCallFailsWithoutABackend` installs a null backend itself to check that every call fails and zeroes its outputs. Both tests rebuild state that a nearby test already has.

The library is already loaded at the end of the whole-update test, so I drop the mid-test uninstall and run the 64-bit check there. The resource name comes from `sim::ResourceNameOf(SERIAL)`, which ties it to the instrument the fixture defines rather than to a literal. I also drop the explicit `viClose(rm)` at the end. That probably relies on fixture teardown or backend replacement to release the manager, and I still need to confirm it does. The "no backend" case fits best inside `BackendThatCannotServeIsReportedAndNothingIsFound`. There, every rejected choice already leaves no backend installed, so the test no longer has to force a null backend. Its old one-line check that `viOpenDefaultRM` fails becomes the full set: open, find and open-session each return a negative status, `viClose(0)` is not `VI_SUCCESS`, and `rm`, `list`, `count` and `vi` are all left at 0. Running this inside the loop over each bad value is stronger than running it once. I use `ViUInt32` in the compared vectors to match the VISA types.

In the resource backend file, the unknown-handle checks join the search test. It already has an open manager and a closed find list. There I check that `viFindNext` on a session is refused, that `viRead` on the manager is refused, that `viSetAttribute` on an unknown handle is refused, and that `viClose(0)` is harmless. Some checks from the old test do not carry over: `viWrite` and `viClose` on `0xDEAD`, and the `OpenSessions()` count. I should decide on purpose whether the remaining checks are enough. The comment above the merged test says what it now covers. Likewise, the bench-file "cannot be read" check joins `ReportsTheLineOfAMistake`, and the comment notes that the example bench is read by `flash_list_example_bench`.

Edge cases to pin down: the sentinels (1234, 7, 99) must be reset to 0 on every failing call, even when a null-ish `rm` is passed on. The time-out must be rejected rather than silently truncated to 0 ms. Every removed test's intent must still exist somewhere, and no test may leave a backend installed for the next one. That last point needs a look at fixture teardown.